Prefetching a payload file always costs one extra read system call per file. The loop keeps reading until read returns zero, even after a short read has already shown it reached the expected end. With many small payloads this overhead adds up. Reading a file of the expected size should stop without that wasted call.

In read_one the buffer is sized to source.size plus one byte, so a file that has grown can be caught. The loop then calls read until the buffer is full or read returns zero. For a file that still has its expected size, the first read usually returns exactly source.size bytes, which is less than was asked. The loop then goes round once more only to get the zero. For a regular file, a short read means end of file, so that last call is wasted.

I will remember how much each call asked for. The loop stops when filled equals source.size and the read came back short. The extra byte still guards against growth: if the file is longer, that byte gets filled and the size check fails as before. If the file has shrunk, filled stays below source.size, so the loop keeps reading to zero just as it does now. I check both conditions, not only the short read, so an odd short read partway through a file still loops. Tests should cover an unchanged file, one grown by one byte, one truncated, and an empty file with size 0. For an unchanged file, a test should also confirm that the read count drops by one.